The test sources are not laid out the way the project's formatter would lay them out. Long `QStringList` initializers in the data-driven test rows are packed several items per line, binary operators sit at line ends, and some short rows are split for no reason. Every time someone runs the formatter over these files, the diff fills with whitespace churn that hides the real edits. The test files should be brought fully in line with the project's formatting style so a formatter run leaves them untouched. Test behaviour must not change in any way.

The data function of this sequence test builds its rows by streaming a host kind, a `QStringList` of steps and a `QStringList` of expected patterns into `QTest::newRow`. The layout was done by hand. Some step lists are packed several per line and wrap wherever they happened to break. Inside the `QCoreApplication`/`QGuiApplication` loop, the `notLoaded` message ends a line with a dangling `+ refused`. The `QVERIFY2` message in `sequence()` packs the `arg` arguments two to a line. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites it.

This is not a fault in the code. The sources simply drifted from the configured style. The other test files show the same drift. In one, the includes are out of order, with `QVBoxLayout` placed before `QTest`. Another writes `template <typename T>` where the style wants `template<typename T>`. Several have `newRow` chains split where they would fit on one line, or joined where they would not. The sensible fix is to run the formatter over the test sources and accept its output as it is. Hand-tuning toward a look I prefer would drift again the next time anyone formats. A formatter exclusion or an off/on guard around the data tables would leave two styles living side by side, which is the problem I want to remove.

What the formatter does here follows from the style. When a braced list or an argument list does not fit on one line, each element goes on its own line. That is why the step lists for "normal", "DBSync(NULL)", "loaded again after unloading" and "host without Qt" become vertical columns. It is also why `result` gets its own line in the `arg` call. A binary operator that has to break goes at the start of the continuation line, so `+ refused` moves down. Where a whole chain now fits, as in the "host without Qt, no LibExit" row, it collapses onto one line. In the other files the formatter also splits some `whileOpen` calls that take a lambda in an odd way. I accept that as the tool's choice and do not fight it by hand.

The edge cases that matter are all about keeping the content identical. The `notLoaded` message is built from two adjacent string literals, with `_s` only on the second. That concatenation has to survive the reflow with both pieces unchanged, Portuguese text included. The regex patterns such as `widgets=[1-9]\\d* visible=1` and `widgets=\\d+ visible=0` must keep their escapes. The order of entries in each list must not move. The test pairs `steps.at(i)` with `expected.at(i)`, and `{}` entries mean "no error", so a shifted element would silently change what is being checked.

Nothing else needs to change along with this. The formatter configuration already exists and drives the result. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent.

For verification, a formatter run in check mode over these files should now report nothing. The test binaries should build and give the same per-row results as before, since every row name, step list and expected pattern is the same. If any data row's outcome changes, the reflow has disturbed a literal or an element order, and I need to look at that row again.